The check and list commands decide whether stderr shares a file with stdout by calling POSIX fstat directly and comparing device and inode. Several other places make similar direct OS calls. This ties the tool to POSIX. The same decision should come from a platform layer, so orthspell can build and behave consistently on other systems.

Today ErrorsShareOutput builds two stat structs and returns true only if both fstat calls succeed and st_dev and st_ino match. If either fstat fails, it answers false. The pipe command has a sibling, StderrIsSeparate, which also answers false when fstat fails. So under a failed fstat, one helper says the streams are not shared and the other says they are not separate. I want one platform helper that compares two descriptors and returns an optional bool. It can admit that it does not know, and each caller then picks its own fallback. Here value_or(false) keeps the current behaviour: unknown counts as "not shared".

The other direct OS calls get the same treatment. The sys/stat.h include goes away here, but unistd.h stays because STDOUT_FILENO and STDERR_FILENO still come from it. I'd test the helper with a descriptor duplicated onto another, two distinct files, and an invalid descriptor that yields no value. That last case should confirm ErrorsShareOutput returns false.